The packager's parts call each other in every direction, so no part can be read, tested or linked without the rest. The file that tracks open files also raises fatal stops. List-file reading relies on a picture-naming routine that belongs to the command line. Globals are defined wherever they were first needed. I want the program arranged as plain layers, with each part calling only the parts below it, and the main header written in that order. Behaviour, messages and the command line must stay exactly as they are. This is purely a structural tidy-up.

The main header today opens with start-up: pack_init, pack_main and the fatal stops, with pack_shutdown and the banner mixed in. The tracked-file routines come after that, interleaved with pack_create_replacement, pack_read_error and pack_check_break. That order tells a reader nothing about which part may lean on which. The code behind it is just as tangled. The open-files source defines pack_create_replacement, which ends in pack_fatal_because, and pack_read_error, which ends in pack_fatal_plain. So the lowest plumbing calls straight up into the stops.

The clearest break in the layering is pack_name_picture. It is defined in the command-line source, but list_apply_word in the list-file code calls it too. Since the command line sits above list files, list files are reaching upward. The routine only upper-cases a name with pack_upper, adds ".GIF" through pack_default_extension and fills a DirectoryRecord's name. That is knowledge about the container's records, not about argv. I'll move it into the container as container_name_picture and declare it next to container_reset_options. The container sits above the string routines it uses and below both callers. I could have kept the pack_ name and moved only its declaration, but the name should say which floor it lives on. Both callers switch to the new name: pack_settle_output_name and list_apply_word.

The globals get the same treatment. The container source currently defines self_path, self_file, self_length, trailer and directory, and the unpack code defines pack_force. I'll gather them into a separate shared-state source at the bottom floor, packer/state.cpp. The container header's extern block gets a comment pointing there. This way the container is only code, and nothing has to link the extract code just to get an option flag.

pack_create_replacement and pack_read_error stay declared as before but move to the stops section. Their definitions leave the open-files source and go where the fatal stops are defined. The open-files source then no longer needs cerrno or cstring, and it calls only DOS routines. pack_read_error calls pack_discard_output, which now lives a floor below the stops, so it is still allowed. pack_break also stays with the stops. Start-up gets its own section after the stops in the header: pack_init, pack_main and pack_shutdown. A short comment on the shared-state section lists the floors from the ground up and states the rule, so the next person has something to check against. The open-files comment now names self_file among the tracked files, which is how it already worked.

Some edge cases must keep their exact behaviour. When errno is zero, pack_read_error must still say "it ends too early". pack_create_replacement must still read errno before formatting anything. The name check must still fail both when the raw name fills the upper-case buffer and when the ".GIF" default does not fit the record. The callers then print their own "too long" texts with sizeof record.name - 1. I still need to check whether anything else includes pack.h just for pack_name_picture, and that no other source defines the moved globals a second time.

Tests should pin down behaviour rather than layout. A one-picture run names the picture with ".GIF" added and the output correctly. A name that is too long gives the same refusals as before on the command line and in a list file. A truncated input gives the read-error text. A break during writing leaves the old output file untouched. A clean link proves every global is defined exactly once.